The test sources don't follow one layout. Some single-statement for loops keep their body on the header line and others put it on the next line. Some table entries are wrapped even though they would fit on one line. We want every test file laid out the same way so that diffs stay readable and review doesn't get distracted by formatting noise. Behaviour must not change.

In the redaction test, the case table for DMRedactForLog has one entry split over two lines: the nested Credentials input and its expected output "<Credentials>[redacted]</Credentials>y". That entry fits on a single line. The loop that checks each case puts its EXPECT_EQ on the same line as the for header. The decoder, polyphase synthesis and bit stream tests use the same one-line loop style. So the redaction file is just one instance of a repo-wide pass that puts the body of a brace-less loop on its own indented line and lets wrapping follow the column limit rather than ad hoc breaks. I am not adding braces, because that would be a bigger and noisier edit than the layout rule needs.

This is whitespace only. Every case string, including the tricky ones like "<Security a='>'>s</Security>" and the truncation check DMRedactForLog("abcdefgh", 4), has to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter's output is stable on a second run.